Running quitanza with no command still prints the usage and exits with 2. The desktop window it should open is never started. Started with no arguments, or with only --dados pointing at a data folder, the program should open the desktop window on that folder. Where there is no graphical session it should fail cleanly: exit code 2, one line on stderr saying a graphical session is needed and that "quitanza --help" lists the commands, and nothing on stdout.

Today main always builds an application through createApplication and hands everything to RunCommandLine. A bare invocation therefore falls through to the usage text, which mentions "extenso", and ends with exit code 2. A comment in main marks this as the place where the desktop program will start. I want the decision made before any application object exists. I'll parse only the global options. If there is no positional argument, no --help, and at most --dados, the desktop program runs. Anything else stays with the command line as before. The desktop path needs a QApplication with widgets rather than the lean QCoreApplication. Unlike the drawing commands, it must not fall back to the offscreen platform: a window nobody can see is useless. So I'll pull the DISPLAY/WAYLAND_DISPLAY check into a helper. The desktop path uses it to refuse with ExitCode::Usage and a single Portuguese line pointing to "quitanza --help". The drawing commands keep using it for the offscreen fallback.

The test should pin down the key phrases of that message as the operator sees it. For both the empty argument list and --dados with the temp directory, it should check exit code 2, exactly one newline in stderr, the phrases "sessão gráfica" and "quitanza --help", and empty stdout. The --help case must still exit 0 and list "validar". This test probably relies on the test environment having no display. That assumption may need a look if CI ever sets DISPLAY.